The author-mistake tests don't match the project's formatting style. One call is needlessly wrapped across two lines though it fits on one, and another runs past the line-length limit on a single line. Please bring these tests, and the matching parser test cases, in line with the formatter so its check passes and later diffs stay clean.

The test bodies are fine as behaviour but not as layout. In the per-scenario loop, the `StandardErrorOf(c.scenario, "*big\n[font size=long]\n[return]\n")` assignment is broken after the `=`. The joined form fits within the column limit, so the formatter probably wants it on one line. In `ATagWithoutItsBracketIsToldAtTheLineItOpens`, the assignment carries a long script literal that pushes the single line past the limit, so it needs the break after `=` with the call indented on the next line.

I'll reformat only and leave every string literal, expectation and message text untouched. Splitting the literal itself would also fit the width, but it would make the script harder to read and compare with the told messages. The companion parser test table gets the same treatment: over-long brace initializers go one field per line. There is no new logic to pin down. The existing tests should pass exactly as before, and the formatter's check should report nothing for these files.